The action tests and the menu tests each keep their own hand-written fake RDP link, one that records typed text and one that reports a desktop size. I want a single fake that both fixtures share, so that changing the RDP link interface means updating one fake instead of two.

Right now the action fixture header defines `FakeRdpLink`. Its start and stop do nothing, `take_events` returns nothing, `settings_differ` is always false, and `type_text` appends to a `std::shared_ptr<std::string> typed`. The menu fixture header defines `DesktopRdpLink` with the same no-op members. Its `type_text` ignores the text, and it overrides `desktop_size` to return a settable `size`, which starts at {0, 0}. The names differ, so nothing clashes, but every change to `tab::RdpLink` has to be copied into both. They also drift apart: neither fake can serve a test that needs both typed text and a desktop size.

I'll move one fake into its own header and include it from both fixture headers. It keeps the name `FakeRdpLink` and probably carries both the `typed` buffer and the `size` pair. `typed` stays a `shared_ptr`, so a test can keep a handle to it after the link is moved into the tab. In the menu fixture, `rdp_tab` has to create and return `FakeRdpLink*`, and the `StatusBarOfAnRdpTab` test has to use the new type. The paste tests, which read `typed`, and the status bar test, which probably sets `size`, should pass unchanged against the shared fake. Their passing would confirm neither behaviour was lost when the two fakes were merged.